When eBay sends a condition id as text, we read it with atoi. Text that is not a number quietly becomes 0, and text like "1000abc" is cut to its leading digits. The program then works with a wrong condition. A condition id that is not a whole number should instead fail loudly, with a message that says which value was bad.

Today parse_condition_values takes conditionId either as a JSON integer or as a string, and it runs the string through std::atoi. That means garbage turns into 0 with no complaint, and a trailing suffix is dropped. Either way the condition list can hold a wrong id that nothing flags. The same atoi or strtol pattern turns up in the category, shipping, picture and error readers. That makes a shared helper in ebay/xml.h, whole_number_of, a better fit than a local check here. It reads digits and US-style groups and throws std::runtime_error naming the field and the text. I give it "A condition id" as the label. It does not need to know about XML.

The integer branch stays as it is, and only the string branch changes. I am not sure whether a missing or null conditionId already throws in get<std::string>. A test should check three things: a string id like "1000" parses, a JSON integer still parses, and an id such as "abc" or "1000x" raises an error that mentions condition id instead of producing 0.